When videos are imported, files that web browsers cannot play still go into the book, and the reader later finds only a silent black box. The import should note in the log, for each such video and by file name, that browsers cannot play it and why: an unsupported container or codec, or a file that cannot be read.

Today the media import in PrepareMediaFiles copies a video, writes a PNG preview with CreateVideoPreview and sets the print image to that preview. It never checks whether a browser can actually play the file. The book is right to keep the video, because the page still shows the preview. What is missing is a warning. I plan to ask a video helper for a short reason in words, or an empty string when there is no problem, and then log "Video <name> cannot be played by web browsers: <reason>." The name should be the source file's name, not the target's.

In the import test, the existing videos are MPEG-4 part 2 in .mp4 and .mov, plus one undecodable file. These cover two of the three kinds of reason: codec and unreadable. The test should pin the exact log lines for "clip.mp4", "clip two.mov" and "broken.mp4", including the name containing a space. It should keep the existing checks on sizes, previews and the print file.